The test registrar matches a refreshed or removed contact to an existing binding only when the URI strings are identical. A REGISTER that spells the same contact URI differently therefore creates a duplicate binding, or fails to remove the old one. Contacts should be matched as RFC 3261 19.1.4 defines URI equivalence.

In RegistrarBindings::apply, each contact's URI comes from uriOf, and the matching binding is looked up in held with plain string equality on b.uri. RFC 3261 19.1.4 counts URIs as the same when they differ in ways such as host case or escaping. So a refresh with different spelling falls through to "new binding", and an expiry of 0 with different spelling leaves the old binding in place. I want the lookup to use an equivalence check. That check lives in SipUriMatch.h as sipUrisEquivalent, probably so other matching code can use it too. Writing a normalisation inside this file would only cover this one place.

When a refresh matches, I overwrite it->uri along with value, expires and until, so the registrar answers with the spelling the client last sent. The header comment of the bindings file should say that URIs are compared per 19.1.4. Tests should cover three cases: a differently-cased refresh updates the one binding instead of adding a second; an expiry-0 with different spelling removes the binding; and the reply carries the new spelling.